When batch rows run with several jobs, one costly row holds everyone up. A job that finishes its block before its turn to write just sits idle until every earlier block has been written. With rows of uneven cost, most jobs end up waiting on the slowest one, and extra jobs buy little. Jobs should keep working while an earlier block is still being computed. Output and error text must still come out in input order, and the exit status must still report any bad row. Memory use must stay bounded by the job count, not by the input size.

Today each job in Jobs owns one Block. It takes records into it from the shared reader under read_mutex_ and computes it. Then it locks write_mutex_ and waits on turn_ until next_write_ equals the block's index. Only then does it hand the block on, fold b.bad into bad_, bump next_write_ and wake the others. The comment above the class justifies this by saying the job with the lowest outstanding block never waits, so there is no deadlock. That is true, but it means a job that finishes early cannot start anything new. Throughput collapses to the pace of whichever block is slowest at the head of the line.

The cause is that finishing and writing are tied together in the same job. I want to separate them. A job whose block is not yet due parks it in a map keyed by index and goes on with another block. A job whose block is due writes it, then keeps writing any parked blocks whose indices follow in sequence and moves each of them to a free list. Writing still happens under write_mutex_, so ordering and the bad_ flag behave as before. I make hand_on a small member that calls cli::hand_on and advances next_write_, so both paths share it.

The obvious alternative is to let parking grow freely, but one very slow block could then pull the whole remaining input into memory. Instead I cap the number of Block objects at 2 * jobs + 1 and create them lazily. A job that needs a block takes one from the free list, creates one while the count is below the cap, or waits on freed_. When the job's own block was written directly, it keeps that block and reuses it without going back to the pool.

The deadlock argument has to survive this. A job waits only in spare(), and while waiting it holds no block. Indices are handed out in increasing order and parked blocks are always past next_write_. So when every block is in use, the block at next_write_ must be held by a job that is computing it, not waiting. That job will finish, write, free parked blocks and notify freed_. I'll carry this argument in the class comment, together with the bound the comment states: at most two blocks per job and one more.

At the end of input, take() fails and the job puts its unused block back on the free list before leaving. Any blocks still parked are written by whichever job writes the block just before them. With a single job, a block is always due when it finishes, so nothing is ever parked and behaviour matches the old path. Elsewhere I lower kBlockRows from 512 to 128. With more blocks in flight, smaller blocks probably keep memory in check, and they also spread uneven rows more finely across jobs. Anything that depends on the block size still needs a look.

Tests should pin down several things. Output and error text must stay in input order when early rows are much more expensive than later ones. The result must report bad when a bad row sits in a parked block. A run with one job and a run with more jobs than blocks' worth of input must both complete. It is also worth checking that several threads finishing together near the end of input do not hang.